The HUD is drawn in fixed pixels laid out for a 1280x720 window. On a large window it is tiny, and on a small one it crowds the view and its text becomes hard to read. The HUD should be laid out in its 1280x720 design and drawn at the window's UI scale, like the rest of the interface, with no text ever drawn below the readable size. The pause button and inventory slot hit areas must still match what is drawn on screen. The rendered-HUD tests must keep checking the same colours at the same HUD features at any window scale.

The display tests read pixels back from a screenshot of the drawn HUD at hard-coded screen positions. They sample the top bar at row 40, the separator at row 75 and the world at row 120. They sample the pause button at offsets 22 and 14 from its rectangle, the inventory slot bodies at offsets 50 and 45, and the effect bar at x 90 and 130 on a row derived from GetScreenHeight(). All of these are design coordinates that happen to equal screen pixels only at scale 1. Once the HUD draws at HudScale(), they can land on the wrong feature whenever the test window is not exactly 1280x720.

The expected colours do not change. Only the positions do. So I give the fixture a small helper, P, that turns a design coordinate into a screen pixel by multiplying by HudScale() and truncating. Every sample point except column 5 goes through it, both the absolute ones and the offsets from GetPauseButtonRect() and GetInventorySlotRect(). Those rects are already in screen pixels, so adding P(offset) to their origin is correct. The alternative is to hard-code a window size or force the scale to 1 in the fixture. That would stop exercising the real scaled path, so I would rather let the tests run at whatever scale the window gives.

Truncation and fractional scales mean I have to pick sample points well inside each feature, not on its edges. The separator covers design rows 75 to 76, which is screen [75s, 77s). At s = 0.75, P(75) is 56, which falls above 56.25 and outside the separator, while P(76) is 57 and inside it. So I sample at 76, and I note in the comment that the separator spans rows 75 and 76. For the pause button I compute the centre once, as cx and cy at P(22), and reuse it for the hover position and both colour checks. For the bar sample I move to P(15) on the centre row instead of row 20 with offset 14. That probably keeps the sample inside a bar after scaling rather than near its top or side edge; I should confirm this against the bar geometry in DrawPauseButton.

The effect bar row has to come from HudSpaceH(), the window's height in HUD pixels, not GetScreenHeight(). The bar is laid out from the bottom of HUD space. So the design row is HudSpaceH() - 22 - 14 + 9, and P of that gives the screen row. The x samples at 90, inside the half fill of 86 design pixels, and at 130, past the fill, scale the same way. Mixing screen height with design offsets would be wrong at any scale other than 1.

There is an edge case in the top-bar test: the screenshot width still has to equal GetScreenWidth(). That check stays as it is, because the screenshot is of the whole screen. The opacity half of that test reuses the same scaled rows. In the hover step I pass cx and cy as floats, so the mouse sits on the exact pixel that is then checked for the brightened colour.

What these tests should pin down is that, at the real test window's scale, the drawn HUD still shows the bar colour, the separator blend, the world below the bar, the pause glyph and its hover highlight, filled versus empty slot bodies, and a fill that stops part way along the bar. The layout tests elsewhere cover the exact scaled rectangles and the readable text size. These tests only need to hit the middle of each feature.